The image fuzz check keeps its own private pixel ceiling instead of asserting the decoder's real limits, so the two can drift apart. It also never checks that width and height each stay within the allowed side length. The fuzzer should enforce exactly the limits the decoder promises.

Today `check` accepts any non-empty image with positive dimensions whose pixel count matches width times height. It caps that count with a local `kMostPixels` of 1<<28, justified by a comment about a gigabyte. That number is a guess at the decoder's policy, not the policy itself. If the decoder's limit changes, the fuzzer either flags valid output or misses real overruns. A very long, thin picture also passes as long as its total stays under the cap. I am dropping the local constant and asserting against the shared `kMaxPicturePixels` and `kMaxPictureSide`, which `using namespace common` brings into scope. I still need to confirm they are reachable from the includes here. The point is that there is one source of truth, and the comment now states the contract: oversized pictures are refused before anything is allocated.

For the side check, I cast `width` and `height` to `std::uint64_t` before comparing, so a signed field compares cleanly against an unsigned limit. Positivity is already asserted just above. The fuzzer should pin down that images exactly at either limit pass. Any decoded image that exceeds the pixel total or either side should trip `FUZZ_CHECK`.